A long network call, such as uploading a copy of the database, currently blocks the waiting thread until it ends or times out. Meanwhile the window cannot handle its messages and cannot cancel early. I want the wait to keep the window responsive and to let the caller give the call up at once.

Right now runWatched starts `call` on a worker. The waiting thread checks every `poll` interval, 200 ms by default, and uses `progress` to judge whether the call is still moving. It returns true when the call ends within the limit. It returns false when the call is given up or no thread can be started, and `late` then runs on the worker after `call` returns. The waiting thread does nothing else during this. That matters more now that the main window is to upload a copy of its database files while the connection lets go of them: the window's messages would pile up for the whole upload.

I'm adding an optional `meanwhile` callback to Watch. The waiting thread runs it at every poll, so a caller can pump the window's pending messages. If it returns false, the call is given up immediately, the same way as when the limit passes: runWatched returns false and `late` still runs on the worker afterwards. I'm putting this hook in the poll loop instead of having callers spin their own loop, because the loop already wakes at the right times and already has the give-up path. An empty `meanwhile` should leave the current behaviour alone. Tests should check that it runs while the call is under way, that a false return gives up promptly with `late` still run, and that an unset callback keeps the old behaviour.